The stale-data test for the System Configuration dialog never checks that a Save with no question and nothing changed on this station leaves the stored data untouched. The test should also stop relying on the shared modal scripter. That keeps it self-contained and gives the same coverage the Users screen test has.

In NoSaveWritesOverAnotherStationsChange, each case may change something on the other station, may edit the dialog here through `c.here`, and then clicks cmdSave. The test scripts any expected message box through a shared `modals` object. When no question is expected (`c.told` empty), it only checks the stored values and that the dialog was accepted. Nothing proves that a plain Save on an untouched dialog writes nothing. A save that silently rewrote every value from the dialog's stale snapshot would pass. I'm switching to a local `ui::ScriptedModals boxes`, the way the other station's delete step in the Users test does. That scopes the scripted answers and the consumption check to this one Save, and nothing leaks between cases.

For the new check I compare `everything()` before and after only when `c.here` is null. When this station did edit something, changes are expected and `storedAfter` already covers them. The question branch keeps its existing no-change check. The Users test gains a matching "nothing ticked here" case, so both screens pin down the same rule.